The game relay forwards every well-formed command verb from any arrived player, whatever gameplay version the current game was described with. A tutorial-watcher verdict, which a 1.8.3 game's rules do not know, should be refused in such a game and still relayed in a 1.8.4 game. Older peers should not receive commands their rules cannot account for.

Today the relay checks a command's framing, its sender, whether the sender has arrived, whether the player is listed, the stage of the game, and whether the command decodes. Nothing ties the verb to the rules of the game in progress, so _command_tutorial_input goes through in a 1.8.3 game exactly as in a 1.8.4 one. The game's parameters already record the gameplay version, and update_game_parameters_for_gameplay_version fills them in. So the refusal should probably key off the current game description's parameters rather than a separate version flag carried by the relay. It fits as one more reason in the existing refusal list, logged as "its verb is not in the game's rules". That makes seven reasons. logged_refusals keeps one bit per reason in a uint8_t, so a static_assert that the count stays at or below 8 guards the bitmask as reasons grow.

The test extends the table of refused cases. Each case gets an optional gameplay version, with NONE meaning the description names none. For every case the test installs a copy of the saved description, applying that version when one is given. A tutorial verdict under 1830 must leave the history empty. The same verdict under 1840 must be relayed once, so the refusal is shown to depend on the rules and not on the verb alone. Afterwards the test restores the original description so later tests are unaffected, and the player count must still be 3.